Today the command-line converter always numbers a new output whose name is already taken, and it prints only human-readable text. Users want two choices: `--overwrite` to replace an existing output, and `--skip-existing` to leave such files out. Scripts also need `--json` for machine-readable output. The option parser's tests should pin down how these options are read, the defaults, and the usage errors.

The parser now reads `--overwrite` and `--skip-existing` into one three-way setting, TNaming, which defaults to Number. Both are read through the same no_value helper as the other flags. If one is given after the other has already been set, the parser fails with "--overwrite and --skip-existing exclude each other". Giving the same one twice is accepted, because the check only fires when the stored naming differs. `--json` sets a boolean through no_value in the same way. I keep a single enum field rather than two booleans so that mutual exclusion is one comparison and no contradictory state can be held.

This test file has to pin that behaviour down, and nothing else here needs to change. A new test checks several things. The defaults are Number and Json false. `--overwrite --json` sets both. A repeated `--skip-existing` is accepted. The conflicting pair is rejected, with an error that contains "exclude". A fresh TCliOptions is reused across the parses, and each later parse sets the field explicitly. I also extend the usage-error cases with `--json=1` and `--overwrite=yes`. This confirms that these flags, like `--dry-run`, refuse an attached value, since no_value is probably what rejects the "=" form.